The reverb network's delay lines, mixers and work buffers are addressed by bare numbers throughout the processor: line 24 for the pre-delay, 31 and 32 for the long taps, 34 to 38 for the output delays, mixers 1, 7 and 8 for the tank columns, buffers 7 and 8 for the companders, and 69 as the line count. The same numbers recur in the renderer, tank and input network, so a mistyped index is easy to make and hard to spot. I want every part of the engine to refer to these pieces by role from one shared description, with the sound left exactly as it is.

Right now the setup code in this file reaches into the network by position. initialiseNetwork resizes wireBuffers[7] to two channels and wireBuffers[8] to four, loops to 69 to set initial delay times, and sets raw0 on mixers 1, 7 and 8 and flag1 on mixers 7 and 8. applyPredelayTimes and updateCoefficients hard-code lines 24, 31, 32 and 34 to 38. The tap mixer loop relies on those mixers sitting at mixers[mixer + 2]. Nothing says what any of these numbers means except nearby comments, and the renderer, the tank and the input network repeat the same numbers. The renderer even keeps its own local copy of the five output line numbers.

The cause is simply that there is no single place that names the parts of the network. So I will put the roles in one shared namespace: pre-delay line, long tap lines, output delay lines, tank mixers and buffers, tap-sum and cascade input mixers, compander buffers, the line count, and the list of lines the network loop runs. This file pulls the namespace in with a using-directive, and the other engine files reach the same names. I could have added comments next to each literal or an enum local to the processor, but comments don't stop the tank and the renderer from drifting apart. A processor-local enum also wouldn't serve the renderer's LineRuns, which wants an array of line numbers it can point at.

The tap mixer loop needs some care. It currently assumes the four tap mixers are contiguous from index 2, and tapMixerRouting is indexed in that order. I will replace the arithmetic with an explicit order array: tap sum first, then the three cascade inputs. That way the routing table still pairs with the right mixer even if the map never promised contiguity. I need to check in the map that this order resolves to mixers 2, 3, 4 and 5 as before. If it doesn't, the gains land on the wrong mixers without any error.

While I'm here, the numbered step comments ("1.", "2.-3.", "4." and so on) go. They refer to a step numbering that the chunked renderer no longer follows in order, and they are confusing next to index numbers that mean something else. I'll keep the descriptive text. I'll also add a short note on which tank columns take their feedback gain in dB. The loops over all lines, in initialiseNetwork, clearNetwork and prepareToPlay, switch to numLines. The prepareToPlay loop's lower bound of 24 stays as a literal for now. I'll have to confirm what it marks and whether it deserves a name too.

Outside this file, the tank's wobble and runTank switch to the tank mixer and buffer names, and the input network uses the compander buffer, pre-delay and long tap names. The renderer drops its private output line array and its networkLineList in favour of the map. All of these have to agree with the numbers this file uses to initialise, or a line gets set up under one index and ticked under another.

For tests, the key check is that the output stays bit-for-bit the same. Rendering a fixed impulse and noise through both voicings, at a couple of sample rates and oversampling settings, should match the existing output exactly. It is also worth pinning the map to the old numbers with static assertions or a small unit test: pre-delay 24, long taps 31 and 32, outputs 34 to 38, tank mixers 1, 7 and 8, tap mixers 2 to 5, compander buffers 7 and 8, and a line count of 69. A later edit to the map should then fail loudly instead of quietly changing the sound.